A custom scope overlay file can be tiny on disk but claim huge picture dimensions in its headers. Today such a file is handed straight to the loader, which may try to build an enormous surface. An overlay only ever covers one screen. Any overlay claiming more than the largest display mode should be refused up front, with a clear report that gives its size, while normal overlays keep loading.

Right now Load_Custom_Scope calls Load_SYSTEM_Bitmap on the resolved overlay path and only complains if that returns null. Nothing checks the size the headers declare, so an RLE8 file of about 1 KB can ask for something like 5700 × 5700 and the loader will try to honour it. I mean to read only the header dimensions first. If the width exceeds LARGEST_MODE_WIDTH or the height exceeds LARGEST_MODE_HEIGHT, I report "Load_Custom_Scope():<path> is W x H, larger than the largest display mode" and return 0. Checking after the load would be too late, because the expansion is the costly part. If the header read itself fails, I fall through to the existing load path, which keeps its current failure report.

The test in this file reuses the shared claimed-bitmap writer. It should pin the bounds exactly. 5700 × 5700, 1281 × 16 and 16 × 1025 must each be refused, which covers one over on each axis, and each refusal must carry the exact message. 1280 × 1024 must be accepted with Setup_Scope returning 1, which shows the limits are inclusive. Shutdown_Scope runs between cases. The font and slide object loaders already have the same guard, with tests of their own.